The window tests repeat the same two opening lines in every case: a UiHarness is built, and the window is started with the sample reports loaded. The GridExport tests do this, and so do many suites in the other UI test files. The repetition hides what each test is actually about, and it invites drift whenever the setup changes. I want each of these tests to begin directly with the behaviour it checks, sharing one setup of the window on the samples without changing what any test asserts.

Each GridExport test today is a plain TEST that begins by declaring a UiHarness named ui and calling ui.StartWithSamples() into a local window. The bodies then work only through window (and in other suites, through ui too). So the setup can move into a gtest fixture whose members keep exactly those names, ui and window. The bodies then compile unchanged after the declaration lines go away.

A fixture named after each suite would mean one class per suite, each holding the same members. Instead I plan to put one fixture in the shared harness header: SamplesWindow, holding ui and a window initialised from ui.StartWithSamples(). Each suite then gets a using-alias, so GridExport stays the name in test output. Member order matters here: ui must be declared before window so that it is constructed first. Destruction in reverse order then drops the window before the harness, which matches the order of the old locals. Since gtest's TEST_F needs the fixture type, the header now includes gtest.

The GridExport tests that assume the samples only need the alias and TEST_F. Other files in the project need the same conversion, and that work goes along with this one. Tests that start from a different file selection must not use SamplesWindow. Nothing new needs testing. What matters is that every converted test still passes with the same assertions, showing that the shared fixture builds the same window the local code did.